Loading a pair of recordings waits for both prepared file opens by spinning in a loop that sleeps 2 ms between polls. The wait should block until the opens actually finish or the grace period ends, so loading reacts at once and stops burning wakeups.

Today RecordingPair::load prepares both files, then loops with sleep_for(2ms) until filesReady reports true or kOpenGrace passes. filesReady asks each panel, which goes through DS_FileReady, the factory's FileReady and PreparedOpens::ready, down to MediaOpener::ready. That last call only takes the attempt mutex and checks done or the deadline, so the caller has to poll. I want the wait to happen on the condition variable that the attempt already signals. So I thread a time point `until` through every level. MediaOpener::ready then does wait_until on `finished` until the earlier of `until` and its own deadline_, and returns done or timed-out as before. With a default-constructed time point the wait ends at once, so callers that only check keep their non-blocking behaviour.

In PreparedOpens::prepare I pass {} so it never blocks while holding mutex_. In PreparedOpens::ready I forward `until`. That call probably holds mutex_ during the wait, which stalls other prepares for that long and still needs a look. The openTimer_ tick also passes {}. filesReady gives both cameras the same instant, so the total wait stays within kOpenGrace. Tests should check that ready({}) returns immediately, that ready(until) returns as soon as the open completes, and that it stops at the deadline or at `until`, whichever comes first.